The catalog of scanned folders, files, found-file records and volume parameters currently lives in the NTFS module and namespace. It is not NTFS-specific: it holds FAT folders and advance-scan results as well, and the shell, the CLI helpers and the tests all reach into the NTFS module just to name it. I want the catalog to be its own module with its own header and namespace, so callers depend on it directly. Lost-data search, tree building, find and path lookup must behave exactly as they do now.

Today this header includes "ntfs/catalog.h" and declares SearchLostData (both the LostFiles and the bool overloads), BuildNtfsTree and BuildFatTree, all taking an unqualified Catalog because they sit inside namespace ntfs. Once the catalog moves to "catalog/catalog.h" under namespace catalog, that unqualified name no longer resolves. The fix here is mechanical: switch the include and spell the parameter type catalog::Catalog in all four declarations. The documented behaviour of placeholders, progress 0..99, stop handling and the iterative walk stays as it is.

I could keep an alias inside ntfs, something like a using-declaration for Catalog, so the old spelling keeps compiling. I would rather not. It would hide the dependency I am trying to make explicit, and it would leave two names for one type. Qualifying every use costs more edits, but afterwards it is obvious which code depends on the catalog module. One subtlety: the parameter is named catalog, the same as the namespace. Inside function bodies, catalog::NtfsFolderEntry still resolves to the namespace because names before :: are looked up for namespaces and types only. The build should still confirm that.

The matching source has to change too. PlaceholderFor, BuildTree's Positions iterator, and the lambdas taking NtfsFileEntry and FoundFileRecord all need the new qualifier, as does VolumeParams. Shell find, the path helpers, NtfsRecordOfItem in the CLI code and the advance-scan test fixture also spell ntfs::Catalog or ntfs::FoundFileRecord, and each needs updating. Other users probably exist and I still need to grep for them. Existing tests should pass unchanged apart from type names. The useful check is a clean build plus the current lost-data and tree-build tests giving identical counts.